The rules for reading a model or a file name given on the command line are defined as private helpers inside the dialogue code. Nothing else in the program can use them or test them directly. The "Try 'ldsgen --help' for more information." hint is also typed out in more than one place, so the wording can drift between refusals. Command-line answers should be read by the same shared answer-checking code the rest of the program uses. Every refusal of the command line should end with one identical hint, so messages stay consistent and the rules can be tested on their own.

Right now the dialogue file holds two free functions, `model_word` and `given_name`. `model_word` lowercases ASCII letters and accepts univariate, uni or 0, and bivariate, bi or 1. `given_name` turns a command-line string into a `RawAnswer`. It strips one pair of surrounding double quotes. It marks the answer as quoted if it was quoted, if it is empty, or if it is a data name containing a blank or tab. It flags the answer as too long past `kMaxFileName`, then hands it to `check_file_name`. `Dialogue::given_problem` and `Dialogue::run` both call these. The usage hint is spelled out in `Dialogue::usage_error`, and main spells it out again, in two places.

The problem is not behaviour but where the behaviour lives. These are answer-reading rules: they sit beside `check_file_name`, `occasions_field` and the `RawAnswer` type. They are stranded in the dialogue, where a unit test cannot reach them. The hint string is copied in several places, so a change to its wording would have to be made in each.

I'll move both functions into the answers module under clearer names, `file_name_argument` and `model_argument`, and declare them in its header with a doc comment. The header then needs `<optional>`. The bodies move verbatim, so the behaviour cannot shift. I prefer moving them to making them public members of `Dialogue`, because they use no dialogue state and belong with the other field checks. For the hint I'll add a `constexpr char kTryHelp[]` beside `read_command_line` in the command-line header. Then `usage_error` and main both print `'\n' << kTryHelp << '\n'`, which gives byte-for-byte the same output as before. The dialogue file gains an include of `command_line.h`. In main, the two copies of the "cannot write diagram file" explanation can share a small `not_opened` helper. `store_svg` can then return early when the file was not opened, and only the write-and-commit path stays below.

There are edge cases to keep intact. A lone `"` is one character, so it is not treated as quoted. An argument `""` strips to empty, and emptiness alone marks it quoted. Only data names, not script names, get quoted for blanks. The lowercasing touches only A–Z, so non-ASCII bytes pass through unchanged. `run` still dereferences `model_argument` without checking, which is sound only because `given_problem` has already rejected an unknown model. That ordering must stay. I'll check that no other file still refers to the old names.

Tests should now call `model_argument` directly. They should cover case-insensitive names, the codes 0 and 1, and rejection of something like "2" or "tri". For `file_name_argument`, they should cover stripping the quotes, a data name with a space coming out quoted while a script name with a space does not, an empty name, and a name over the length limit. A command-line test should also pin the exact refusal text, the problem line followed by the hint line, for both `usage_error` and the bad `--svg` path. That guards the output these helpers now produce.